When a component line is added and shown in the open BOM tree, the new row's position is worked out from the database's plain component list. The builder that then fills in the row reads the assembly's lines its own way. The two readings can disagree, or differ from what a reload would show. The added row should land exactly where loading the assembly would put it.

Today showAddedLine asks db.components(assembly) for a QStringList of sibling ids, folds each with store::foldKey into a position table, and only afterwards creates a StructureBuilder to build the new subtree at each place. So the ordering and the building come from two separate reads of the same assembly. The builder reads lines through its own componentsOf, which returns store::ComponentLines and is probably what a real load uses. If that differs from db.components in content or order, the new row sits where a reload would not put it. The assembly is also read twice.

I'll create the builder first and take the order from it, through a small public linesOf wrapper around componentsOf. The key becomes order.at(i).id. A component missing from the list still falls back to order.size(), which means append. Because the builder memoizes, the later build probably reuses that read. A test should add a line to an assembly with several siblings, then check that the row index matches a fresh load, including when the same assembly appears at more than one place.